The tool's gameset subcommand can print a game set's counts, one declaration list, or one object definition. It has no way to show a COMMAND block, though: the buttons and cursor files, the cursor and icon conditions, the order the command gives, and whether it starts a sequence. Anyone checking why a command button or cursor looks or acts wrong has to read the script files by hand. I want `gameset PATH --command NAME` to print one command's data as tab-separated lines, to fail clearly when no command has that name, and to be listed in the tool's help and usage text.

Today cmdGameset takes one of three forms. A bare path prints the summary. `--list KIND` needs exactly three words and `--definition CLASS NAME` needs four. Anything else goes to usageError with kGamesetUsage. The game set loader now reads COMMAND and CONDITION blocks into commandDefinitions and conditionDefinitions instead of skipping them, so the data exists after loading. Nothing prints it yet.

I'll add `--command NAME` as a third flag. It is recognised, like `--list`, when there are exactly three words. I'll also extend the usage string and add it to the usage test. The lookup goes through gameSet.commands.find. A negative index prints "no command named" on stderr and returns 1, the same way showDefinition reports a missing name. When the name is found, the index selects the entry in commandDefinitions. I keep a separate printCommand and don't fold commands into the generic declaration lists, because a command has fields of its own that a name list cannot express.

The output follows the file's existing convention of one key and tab-separated values per line. Empty button and cursor file names print as "-" so every such line keeps its field count and a script can split it reliably. A missing order also prints as "-". startSequence prints as yes or no. Cursor and icon conditions are equation indices and are printed by name through nameIn(gameSet.equations, ...). Each available cursor pairs a condition, named from gameSet.conditions, with its file from availableCursorFiles at the same index. When the cursor image failed to load, I add a "(missing)" field to that line. The text still shows the file name, so a broken asset is easy to spot.

One thing I rely on is that availableCursorFiles is always as long as availableCursors. I index both by one loop counter, so the reader that fills them probably has to keep them in step, and I should check that. A test should load a small game set with a named command. It should check the exact lines for a command with and without an order and with an empty highlighted file. It should also check a missing name, which must exit with 1 and the stderr message, and a wrong word count, which must give the usage error.